The emulated service control dispatcher delivers queued controls to a service as soon as it registers its control handler. The real service control manager sends no controls until the service has reported its first status. A service that registers its handler and only then stores the status handle can therefore receive a control while it still has no handle to report with. Controls should wait until the service has reported a status, matching Windows behaviour.

Today the dispatch loop in StartServiceCtrlDispatcherW pops a posted control once `dispatcher.handler` is set and the queue is not empty. Registration alone opens the gate. SetServiceStatus records each report and touches the active dispatcher only when the state is SERVICE_STOPPED: it sets `stopped` and wakes the loop. A control posted before startup can reach the handler in the window between RegisterServiceCtrlHandlerW returning and the service saving the handle. The handler then calls SetServiceStatus with a handle the service does not hold yet.

I'll add a `reported` flag to the Dispatcher and make it a third condition for dequeuing. SetServiceStatus then has to deal with the active dispatcher on every report. It folds SERVICE_STOPPED into `stopped` without clearing it, and it sets `reported`. It wakes the loop only on the first report or once stopped, since a loop blocked with a queued control would otherwise never see that the gate has opened. Later reports skip the wake, so the loop isn't woken on every status change. I'm not gating on any particular state such as SERVICE_START_PENDING, because any status report proves the service holds the handle. Holding controls until the handler exists already lives in the queue, so extending that condition is the smallest change.

A test should post a control before the service reports anything and check that the handler doesn't run until after the first SetServiceStatus call, then runs once. A stop report should still end the loop. Whatever resets dispatcher state between runs probably needs to reset `reported` as well, and that still needs checking.